The HTTP package download has several weak spots. A partial file left on disk is resumed even if it came from a different address or a package of another size, so the result can be a corrupt package. A full disk is treated like a network hiccup, so the download retries without end. A package replaced on the server restarts the download even when a new probe reports the same size. The progress percentage can count bytes that were never written to the file.

The download should resume only what belongs to this package. It should stop once on a full disk and keep what it has. Callers need to be able to tell a full disk from an unavailable package.

Today `downloadPart` opens the target with `fopen(path, "ab")` and resumes from whatever length is there. The only check is that a file longer than `total` gets emptied. Nothing says the bytes belong to this URL or this size. A cache left by an earlier run of some other package, if it is shorter, is extended as if it were this one. I want a small record beside the file naming the address and size it was started for, and a step before any byte is written that claims the file. If the record matches, we resume. Otherwise the record is forgotten first, then the file is emptied, then a new record is written. The order matters. If the file were emptied under the old record and the process died, the next run would take an empty file for the old package. If writing the new record fails, I only log it. The file is empty, so the next run starting over loses nothing.

The size-change path currently reopens the file with "wb", probes again and loops. It never checks whether the new probe differs from `total`. If a server's 206 `Content-Range` total keeps disagreeing with its HEAD-style probe, this empties the file and repeats with no pause at all. I want to probe once. If the size really differs, I adopt it and continue; the record then no longer matches, so claiming the file empties it, and I no longer need to truncate here. If the size is the same, I fall through to the ordinary wait and progress accounting. I also replace the `m_sizeChanged` boolean with an `AttemptEnd` value, so one attempt ends as incomplete, size-changed or disk-full, and that is reset at the start of each attempt.

A full disk today just makes `fwrite` return short. libcurl sees a write error, and the loop retries after a pause forever. Retrying cannot free space. So the attempt must know the disk refused a write, and the worker must end with a distinct failure and leave the file and its record in place for a later run. That is why the fail callback gains a failure kind: unavailable covers the bad scheme, the unknown size and the thread that won't start, and disk full gets its own kind. Every `fail` call site has to pass one. Callers of `m_DownloadFailCallBack` elsewhere in the project will also need adjusting, which still needs a look.

For testability, file access moves behind an injectable opener, `m_openFile`, defaulting to `OpenPackageFile`. A test can hand in a disk that fills up without actually filling one. `DownloadAttempt` then takes the `PackageFile` and no longer needs the path. Its "start over" uses `Empty()` instead of reopening. The manual `setvbuf` and the explicit `CloseFile` before reading the length go too; that flushing now probably belongs to the package file itself, and that is worth verifying.

Progress currently adds libcurl's `received` to the attempt's base. That count includes error-page bodies and bytes we refused, so the percentage can run ahead or past 100. I'll drop that parameter and use what was actually written into the file.

Tests should pin these cases. A seeded file now needs a matching record to be resumed, and one without a record or with another size starts from zero. A disk that refuses a write yields exactly one DiskFull failure, no further attempts, and the partial file kept. A size change adopts the new size and completes. The highest percentage reported never exceeds 100 when error pages or refused bytes arrive.